With softMatching on, the detector still runs the costly smoothed second match on markers whose first confidence is below the soft floor, even though that result is always discarded. That wastes time on every weak candidate. The option's documentation also does not say when the second match applies.

Today markDetectorGetInfo gates the soft second look only on softMatching, a valid patternId, confidence below confidenceMin, and markMeanSide falling between kMarkSoftSideMin and kMarkSoftSideMax. It then calls patternSetMatchSoft, and only afterwards checks m.confidence >= kMarkSoftFloor, together with the same id and direction. So a candidate below the floor pays for smoothing and correlation whose result can never be taken. I am moving the floor test into the outer condition, so the soft match runs only when its result can be accepted. I prefer this to reordering inside the block, because the whole call should be skipped, not just the assignment.

Outputs should not change. A marker exactly at kMarkSoftFloor still qualifies because the test is >=. The accept rule still needs the same id and the same direction. I also need to rewrite the softMatching comment in MarkOptions. It should state the documented range, 12 to 40 px across, the floor of at least 0.4, the upper bound of confidenceMin, and the same-pattern, same-orientation rule. A test should confirm that detections and confidences are identical to before with softMatching on. Ideally it should also show that patternSetMatchSoft is not reached for a marker below the floor.